When an attachment or multipart body is written to its part file, every block goes through the content agent's decoder into a scratch buffer and is then copied out. This happens even when the body is 7bit, 8bit or binary and the decoder changes nothing. That extra copy of every block is wasted work on large bodies. Bodies kept as plain bytes should be written straight from the block they were read into. Encoded bodies must still be decoded first, so nothing reaches the file still encoded.

Today CAttachment::DecodeBody copies the block into the thread-local decoded buffer when the part is raw or has no handler. Otherwise it calls m_pHandler->DecodeBody, which appends into decoded, and on a zero result it marks the part raw and appends the block unchanged. The caller cannot tell that an agent such as CAppOctetStream, for a 7bit, 8bit or binary body, only appends its input. So every block is duplicated before the Write. I'll add a virtual PassesBytesThrough to CMIMEContentAgent. The base returns false, so agents that transform data keep their path. CAppOctetStream overrides it. The loop then points a const pointer at either the block or decoded and writes whichever is chosen, so raw parts also skip their copy. I'm not special-casing the encoding string in the loop: the agent owns its encoding and charset and is the one that knows whether its DecodeBody is an identity.

The edge cases are in the agent's rule. It should pass 7bit, 8bit and binary. An unrecognised encoding with charset "none" should pass too. It must refuse 8bit with a real charset such as utf-8, and refuse base64, quoted-printable, x-uuencode and uuencoded. An agent with no encoding set must say no. The test should check that table. For each agent that says yes, it should also check that DecodeBody returns a body containing "=20", base64-looking text and a high byte exactly unchanged. That keeps the claim and the real behaviour tied together.